When the info dialog is minimised and then restored, it resets itself as if it were opened anew. Typed-in text is lost and the selected tab jumps back. Restoring a minimised window should leave any edits in progress untouched. Only a real opening should refill the form.

Right now TFrm_Inf::showEvent does all the setup on every show event before handing on to QDialog::showEvent. The setup clears Armed and Result, sets the window title, calls FillControls and focuses Btn_Ok. Qt sends a show event when the dialog is opened and also when a minimised window is restored. In the restore case the event is spontaneous because it comes from the window system. So restoring wipes out the working copy and the current tab. My fix is to move the setup into a private FormShow and call it only when event->spontaneous() is false. QDialog::showEvent still runs in both cases. TFrm_SetMax has the same pattern, so I'll split it the same way, and both headers need the declaration.

For the test, I'll open the dialog and switch TabAnt to index 1. Then I'll type an author and deliver a QShowEvent that is flagged spontaneous. I need QApplication::notify for that, because sendEvent probably clears the flag. The test should check that the text and the tab index survive.